The one-by-one, layout and page modes each carry their own copy of the same data-file loading routine. That routine reads the file, re-browses while it cannot be opened, and updates the recent list. The copies already differ in small ways and are hard to keep in step. One shared behaviour is wanted, with each mode keeping only its own read step and cleanup.

Each mode's LoadDataFile does the same thing. It reads once, and on success moves the path to the head of recentFiles. While the result is kResultCannotOpen it lets the user browse, resets the current index to 0 and the mode's record to 1, re-detects encoding and reads again. On failure it clears the path. The only real differences are the read call (ReadPreview or LoadRecordFields with a fresh seek or clamp) and the page mode freeing its rows on failure. I'll put the loop on KumihanCtrlr. It takes the path buffer, a pointer to the record field and a std::function for the read. Browsing and encoding detection will go through BrowseModeDataFile(current, path) and DetectDataFileEncoding(path), not each mode's BrowseDataFile and DetectEncoding. I still need to confirm those per-mode calls are just wrappers over the path-based ones, or one-by-one and layout would change behaviour.

The read lambda declares its seek or clamp inside, so every retry starts from 0 as before. Page keeps its FreeRows cleanup after the shared call, guarded by r != 0. Every success path returns 0, so that matches the old post-loop cleanup, including when browsing is cancelled. The header needs <functional>. Tests should cover three cases for each mode. First, a first-read success reorders the recent list. Second, a cannot-open followed by a successful browse resets the record to 1 and returns 0. Third, a cancelled browse clears the path and, for page, leaves rows null and count 0.